The help text for the cubes pattern's "size" parameter says it is the side of one cube of the three-dimensional checker. That is wrong: the colour actually changes every half of size along each axis. The description should say this plainly so users get the cube size they expect.

Right now kCubesMeanings gives "size" as the side of a cube in scene units. That does not match how the pattern evaluates. The colour flips every size / 2 along each axis, with a small scale factor of 1.00017, so a single cube is half the parameter value. Anyone who sets size to get a certain cube size gets cubes half as big. I am documenting the real behaviour, not changing the pattern's maths. Changing the maths would shift every existing scene that uses this pattern. I include the exact factor so careful users can predict where the edges fall.

The other two meanings stay the same. The labels array, kCubesLabels, still has three entries, and the meanings array must still line up one-to-one with it. The longer string is split across literals only for line length. A test should check that the two arrays have matching counts. If help output is snapshotted anywhere, that snapshot probably needs updating.